Several C++ test and benchmark sources have drifted from the project's formatting rules. Many lines run past the column limit, including call sites of lib::DERVPVT and lib::THERM2, tolerance lambdas and EXPECT_NEAR calls. Multi-line lambdas passed into the finite-difference helpers are wrapped by hand and indented inconsistently. Trailing comments are padded out of alignment, and one file's includes are out of order. Running the formatter over these files should leave them unchanged. Behaviour, tolerances and what each test checks must stay exactly the same. The point is that real edits stop being buried under formatting noise.

The derivative test checks analytic derivatives from lib::DPDD, lib::DPDT, lib::DDDP, lib::DDDT and the 15 outputs of lib::DERVPVT against central differences built with diff and diff2. Several lines are longer than the column limit the formatter is probably set to: the second half of diff2, the near1 and near2 tolerance lambdas, and every DERVPVT call whose 15 output references run on past the limit. The nested lambdas that difference DPDT, or take a difference of a difference for o[9] and o[14], are wrapped by hand, and the indentation does not match anything the formatter would produce. The comments after hPd and hPt have extra padding.

I think the cause is simple. These files were written by hand, or formatted with a wider limit, and never re-run through the formatter. So any later edit that does run the formatter will also reflow all of these unrelated lines. The same is true of the therm consistency test and the DERVPVT benchmark loop. The therm test also has a one-line if/else and includes that are not in sorted order.

I want to run the project's formatter over the affected files and take its output as it comes. I could raise the column limit instead, or fence these blocks with formatter-off comments. Either would keep the hand layout, but it would also leave the files as exceptions that everyone has to remember. I could also rewrap by hand, but that risks choosing a layout the tool will rewrite again on the next pass. The formatter's choices are not always pretty. For example, it pulls the o[9] and o[14] lambdas onto one long line and splits the diff arguments after T or D. It also expands the DPDT lambda into a deeper nested block. I accept those forms because they are stable.

The main risk is changing meaning by accident, so I need to check the result token by token. Every DERVPVT and THERM2 call must keep its arguments in the same order, from o[0] through o[14] and q[0] through q[21]. Each tolerance stays the same: tol1, tol2, the 1e-14 floor, and the 1e-7 and 1e-6 factors in the therm test. The step sizes hT, hD, hPd and hPt stay as they are, and so do the captures in each lambda. In the therm test, the if/else over W gets split onto separate lines without braces. That is still the same control flow, because each branch is a single EXPECT statement. Reordering the includes so that feq.h and ph0.h sort before records.h changes which header is seen first. That only matters if one of them relies on something included earlier, and I should check this by compiling the therm test.

Besides this file, the therm test and the benchmark need the same treatment, since they call DERVPVT and THERM2 with equally long argument lists. There may be other sources with the same drift, and I should look for them by running the formatter in check mode across the tree instead of fixing only the files I already know about.

No new tests are needed, because nothing about what is computed or asserted changes. The existing derivative, low-density and therm consistency tests should build and pass with the same results, and the benchmark should still compile. A format check over these files should then report nothing. That check is what keeps them from drifting again.